Query runs over a long date range are always read in date slices, even when the filter picks out only a few goods. A run for one or two goods over a whole history therefore costs many slice reads, where a single read through a goods index would be about as short as one slice. Short runs repeated one after another, such as refreshing a one-row list, also spend most of their time opening a fresh connection each time. Both cases should run noticeably faster, with the same results as before.

Today a Sliced step in TQryRunStep carries only its dates and the range table, so the runner steps through the range in slices whose length starts small and adapts to the time each slice takes. When the rows behind the filter are few, say those of a single goods code, the many slice reads are wasted, because an index other than the date index could fetch them all in one read. I'll give the step an optional statement, with its own parameters, that yields the rows it would read. The runner counts that statement's rows, capped at one past a limit of 20000. If the count is within the limit, and the plan does not fix a slice length, the whole range becomes one slice. A plan with sliceDays set keeps its slices. The count statement costs little because of the cap, and an empty statement means no check at all. The cargo plan fills it in when it has a goods condition.

Every run also opens its own connection and closes it afterwards, and with it the TEMP tables. For callers that do many short runs I'll add a connection that runs share, held behind a mutex in a shared object owned by TQryRun and switched on by setKeepConnection. A run takes it only with try_lock and only when it uses the default busy wait. When the connection is busy the run falls back to its own connection, so two runs never wait on each other. A kept connection opened on another book gets closed and reopened. On reuse, the TEMP tables left by the previous run must be dropped first, and the kept connection must not be closed at the end.

Tests should check that a one-goods filter finishes in a single slice with the same rows, and that a count over the limit keeps several slices. For the kept connection, a second run must not see the first run's TEMP tables, a run must see data saved in between, and a failed run must leave the connection usable.